The single-choice menus (Tiles, Background, Highlight, Layout) each have a separate handler per item that unchecks every sibling by hand, after first undoing Qt's own check flip. The highlight mode is also handled as bare numbers 0, 1 and 2. This makes the menus repetitive and easy to break. Each menu should act as one exclusive choice, with highlight modes referred to by name. Saved settings that are out of range must still fall back to sensible defaults.

Today each choice has its own handler. Highlight1Click, Highlight2Click and Highlight3Click each set three check marks. TilesWood, TilesBlue and TilesRed forward to ChooseStyle, which sets three marks again. Kanji1Click and Dragons1Click set two. The keepMark wrapper undoes Qt's automatic toggle before these handlers run, and also before the Moves, Toolbar and music handlers. Init repeats the same pattern, and the highlight code throughout compares HighlightMode against 0, 1 and 2. My plan is to put each menu's actions in an exclusive QActionGroup so that checking one item clears the others. Then each menu needs one parameterised handler: ChooseStyle, ChooseBackground, ChooseHighlight and SelectLayout. I will also give the modes a Highlight enum with None, Rectangle and Color. keepMark then stays only for Moves and Toolbar, which really are toggles. I prefer this to keeping the per-item handlers and only tidying them, because the group makes the exclusivity structural and nothing has to remember to clear siblings.

In Init I still clamp the saved values. TileStyle falls back to StyleWood. The highlight value is cast to int, range-checked against 0..2, and falls back to Highlight::Rectangle. After clamping, I index small arrays of the actions and check just one. ChooseHighlight has to clean up the mode being left. If leaving Rectangle while it is shown, it restores SmallBuf. If leaving Color, it calls RemoveHighlight. It also clears HighlightShown unless the new mode is Rectangle. Redraw, RemoveHighlight and FormMouseMove switch to the enum names. Tests should check that an out-of-range saved highlight falls back to Rectangle with exactly one mark checked, that picking each item leaves only that item checked, and that switching away from Rectangle or Color leaves no stale mark on the board.